With clipboard multi-line quoting on, copying cells and pasting them back does not always give the same cells. A cell with quote marks, an embedded TAB, or two quotes alone can come back split or changed. Line breaks inside a multi-line cell come back as CRLF even if the cell held LF. A quoted single-line field pastes with its quotes kept. Copy and paste should follow the usual tab-separated quoting rules, so any selection copied from the grid pastes back whole and unchanged.

Today both copy paths, SelectedText and ClipboardText, check LinesInText and call LineFeedsToCSV only on multi-line cells. The existing tests show this writes "x\r\ny" as a quoted field with a bare LF. A cell with a quote or a TAB is written unquoted, so the TAB splits it and the quotes are never doubled. On paste, Quoted in the reader takes a quoted field only if it spans lines. It finds the close as the first quote that ends a field, rewrites every line break as CRLF, and never turns a doubled quote back into one. The two sides do not mirror each other, which is the root cause.

I will give the file one helper, AppendClipboardCell, that both copy paths call. When quoting is on, it hands the cell to AppendCsvField with a TAB separator and no quoting of empty fields, so quoting follows CSV rules rather than a line count. Quoted becomes the inverse. It reads character by character, turns a doubled quote into one, and ends the field on a quote that EndsField accepts. It keeps line breaks as they are, so a pasted LF stays LF. A lone quote inside means a copy did not write the field, so it returns false and the text is taken as it stands. An unclosed quote sets noClosingQuote, so later fields are not scanned again. Single-line quoted fields are now unquoted too.

The test expectations change: CRLF stays in the copied text, LF stays on paste, and "one line" loses its quotes. A round-trip test should copy cells with quotes, inch marks at either end, a TAB, two quotes alone and an empty cell, check the exact clipboard text, then paste and compare each cell.